Get-next walks over cfgmgr cost one round trip per entry, so walking thousands of VLANs is slow. We want cfgmgr to answer a get-next with the answers that would follow it, and the client library to hand those out as the walk asks for them. Speed must not come at the cost of stale data: once any set has been answered, whether it came from this process or from another frontend on its own link, a walk that starts or continues afterwards must see that change. A test must prove both cases, including when the news of the change has not yet been read.

Today each step of a walk is its own request. The test fixture drives this through `get` with `CM_GET_NEXT`, and `WalkOf5000VlansInKeyOrder` checks only that a long walk arrives in key order. The read-ahead work changes the client library so that answers can arrive before they are asked for. That leaves a window where a cached answer describes the store as it was before some set. Sets from this process are easy to cover, because the library sees them go out and can drop what it holds. Sets from another frontend are the hard case, since this process never sees the request.

My fix has two parts. cfgmgr tells every frontend that the store changed, and it does so before it sends the setter its reply. Because the setter hears it is done only after the notice has gone out, any request that logically follows the set is made when the notice is at least on its way to every other frontend. On the client side, receiving the notice drops all held answers. The library also hands nothing over while news from cfgmgr is still unread. I prefer this to putting a version on every answer, which would need more fields and more comparisons in the store. I also prefer it to dropping held answers only on our own sets, which does nothing about other frontends.

The subtle edge is timing. The other frontend's set can complete while our dispatcher has not yet read the change notice from the socket. If the library served a held answer at that moment, the walk would skip the new entry. So the test must not pump between the foreign set and the next step of the walk. The opposite case must also hold: when the notice has already been read before the request, the held answers are gone and the request goes to cfgmgr. A third case is our own set in the middle of a walk.

For the test I need a second frontend that is not the library under test, so I speak the link protocol directly. I open a link with `cmLinkConnect`, send a hello as a frontend named "other", and send a request with `CM_OP_SET` on the vlan module. Then I poll the socket until a `CMLINK_REPLY` arrives or five seconds pass, decoding the status, and I treat status 1 as success. That needs `poll.h` and `cmclient/cmlink.h` in the test file.

The test creates a1, a3 and a5, then starts a walk from Default and expects a1, so read-ahead answers are probably held at this point. The other frontend then creates a2 with no pumping, and the next steps must give a2 and then a3. Next our own set creates a4, and the step after a3 must give a4. Finally the other frontend deletes a5, I pump for 50 ms so the notice is read first, and the get-next after a4 must name Mgmt with status 1. The `nameAfter` helper also pins status 2 on each intermediate step.

Alongside this, cfgmgr has to send the change notice and the read-ahead answers, the link needs the new message kinds and the tag that says how many answers a request wants, and the header comment in the client library should describe when held answers are dropped. The client's receive path should be checked so that a notice held only partly read still counts as unread news.